The main data grid class is declared and defined as TNxDataGrid, but the name people expect to write in their code is TNextGrid. The section comments in the grid sources already say TNextGrid. Code that refers to TNextGrid does not compile, and anyone reading the sources has to keep two names in mind for one class. I want the class known only as TNextGrid in its constructor, destructor, all member functions, nested types such as TRowsAside, and the helpers that take the grid as a parameter. Selection, import/export and row handling must behave exactly as they do today.

The grid's implementation is split across several source files, and every out-of-line definition is qualified as TNxDataGrid. In this file that covers the selection bookkeeping: ResetSelectionSpan, WriteSelected, SelectionRowsInserted, SelectionRowDeleted, ReadSelectedRuns, SelectionRowsMoved, SelectionReordered and UnselectSpan. It also covers the public flag functions (GetSelected, SetSelected, StoreSelected, SelectRange, GetNextSelected, ClearSelection, ClearSelectionOutside) and the pair SetRowsAside and RestoreRows, which set rows aside and put them back. The bodies are fine. The trouble is only the name they are attached to. The sibling file's section header already reads "TNextGrid" directly above a constructor spelled TNxDataGrid::TNxDataGrid, so the name in the code and the name in the comments and user-facing usage have drifted apart.

I could leave TNxDataGrid in place and add an alias called TNextGrid. I would rather not. Two spellings of one class would survive in error messages, in the nested type TNxDataGrid::TRowsAside, and in the helpers that name the type directly. A class rename also leaves nothing to keep in sync later. So I am renaming the class itself and every qualification of it, without touching any function body.

A few spots need more than a search-and-replace. SetRowsAside returns a nested type, so both the return type and the scope have to change, giving TNextGrid::TRowsAside TNextGrid::SetRowsAside(). In the export/import file, the template WriteDelimited, the free function ReadDelimited and the TImportScope class all take the grid by reference. TImportScope also stores a TRowsAside member, so its member type needs the new qualification too. SaveToTextFile's parameter list runs onto a continuation line that is aligned under the opening parenthesis. The shorter class name shifts that parenthesis, so the indentation of the continuation line must be adjusted to match. DoLoadProgress passes this to OnLoadProgress, and the event's signature probably takes a generic sender, but I will check that it does not name the old class.

Beyond this file, the same rename has to reach the rows-from-text file (AddCells, ReserveRows, SetStartRowCount, RowIndexByName) and the core file with the constructor, destructor, CheckRowIndex, GetCell, GetCells and SetCells. The class declaration in the header has to change too. In the core file, TNxCustomGrid's constructor, CreateWnd and the two mouse-wheel handlers are also leaving that file. I need to make sure each of them is still defined exactly once somewhere in the project, or the link will fail. Anything that registers the class for streaming or component palettes, and any other caller still spelling TNxDataGrid, still needs a look.

The edge cases are mostly about not changing behaviour by accident. SelectRange's bounds check against GetRowCount() stays as it is. So do ClearSelectionOutside's spans from 0 to Low - 1 and from High + 1 to the last row, and the FSelectedCount > 0 guards in SelectionRowsMoved and SelectionReordered. RestoreRows still moves Cells and SelectedRuns back and copies SelectedCount. None of these bodies should change, and I will keep it that way.

For tests, the first check is that the whole project builds and links with only the new name, and that nothing still refers to TNxDataGrid. After that, existing behaviour should be pinned through the renamed class. Selecting a range and then deleting, inserting and moving rows should keep GetNextSelected and the selected count consistent. ClearSelectionOutside should leave only the inner span selected. A failed delimited import through SetTextStr should roll back via TImportScope, leaving the previous rows and selection intact. A successful import should replace them.